The call registry remembers every cancelled request ID for as long as the bus lives, so a long session with many cancelled requests keeps growing memory without limit. Recording a thread's in-flight reply payload can also throw on allocation failure, which leaves the slot half-updated and the poster without a clean error. Memory for cancelled IDs should stay bounded, keeping the most recently cancelled 65,536. A failed in-flight record should come back to the poster as an out-of-memory result.

Today `cancelledRequests` is a `std::set<uint32_t>` under `lock`, and `replySlot` refuses a reply when `count(requestId) != 0`. Nothing caps the set, so each cancelled request stays in it for the rest of the run. I am replacing it with a bounded container, `CancelledRequests`, that keeps only the latest 65,536 cancelled IDs. I am not just clearing the set now and then, because a recently cancelled request must still be refused. Where the lookup happens, `count` becomes `contains`. `uncancel`, called at the start of `startRequest`, still has to remove an ID, so the new type needs an erase that does not break its ordering. A test should cancel more than 65,536 IDs and check three things: the oldest ones are forgotten, the newest are still refused, and an uncancelled ID is accepted again.

`setInFlight` currently sets `slot->data` and then does `inFlight[data] = slot`. If the map insert throws `bad_alloc`, the slot already points at a payload that nothing tracks. I am doing the insert first, inside a try/catch, and only then setting `slot->data`. The function returns false on failure with nothing recorded. The caller in `postOrdinary` then has to undo what it did before the call: post the gate again, free the copied payload, and report `PostNoMemory`. A test could inject an allocation failure there and check that the gate reopens and the result is `PostNoMemory`.